The engine's input state is only a zeroed structure with a default constructor; nothing turns the app's per-frame input snapshot into key, mouse, pad and touch state, so the game cannot read input. Each frame should fold the snapshot in, with presses and releases visible for that frame, focus loss handled, and touch able to drive the mouse. The game also needs stick dead-zone shaping and layout-aware key lookup. The state should sit in the game state until an ECS world exists.

Right now the header defines the 3308-byte InputSystem and input_state_default, which zeroes it and selects keyboard and mouse, and it includes only lib/base.h. I need the frame's KxInputSnapshot, so it has to include app/kx_app.h instead. The update takes the snapshot plus KxApp's time in seconds. It resets the per-frame flags, applies the events in order, then focus loss, pads, mouse and the touch-driven mouse. The key decision is release timing. If I cleared `down` as soon as the release arrived, a press and release in one snapshot would never be seen. So `down` stays set through the release frame, with `released` marked, and the next update clears it. Everything stays in fixed arrays with no allocation, and logs go under "engine". I am naming the three mouse buttons as key codes 69, 70 and 71, inside the 83-code range, so they share the key path.

Consuming a touch marks it used. If that touch is driving the mouse, the mouse ends at once and Mouse Left clears, so a UI tap does not also click. The dead zone returns 0 when |v| is at most the zone, or when the zone is 1 or more, which avoids dividing by zero or a negative. Otherwise it rescales, caps at 1 and keeps the sign of v. Key remap returns the table entry minus 1. A null table, key 83 or above, or an entry of 0 leaves the key unchanged. DvGameState swaps its reserved field for an InputSystem. Tests should cover the release-frame rule, consume-touch clearing Mouse Left, the dead-zone boundaries and each remap fallback.